When extraction cannot create an entry's file, it currently retries the folder setup and the file creation even when the folder was checked or made for that very entry a moment earlier. A folder that cannot be made is therefore tried twice per entry, and a file that is simply locked costs a pointless second round. The retry should happen only when the folder was assumed to exist from an earlier entry and may have disappeared since. Entries whose file cannot be created should still be skipped with the "cannot create" reason, and a folder deleted mid-run should still be recreated.

ProvideFolder remembers in FKnownFolder the folder that the previous entry found or made. It returns early when the key matches, and otherwise checks DirectoryExists, calls CreateFolder if needed, and records the key. HandleEntry then calls CreateOutput. When that fails and FKnownFolder is non-empty, it clears the cache, calls ProvideFolder again and retries. The problem is the test itself. FKnownFolder is non-empty after any ProvideFolder call with a non-empty path, including one that just looked at the disk. The retry therefore fires almost every time. If the folder cannot be made, CreateFolder runs twice for one entry. If only the file is the problem, the folder is checked twice and creation is tried twice for nothing. On final failure the code also clears FKnownFolder, so the next entry in the same folder starts from scratch and gets the same double round.

I want the retry tied to what actually happened in this call. So ProvideFolder will return true only when it took the folder on trust because the key matched, and false for an empty path or after a real look. HandleEntry keeps that result and retries only when it is true. I also stop clearing FKnownFolder on final failure. The folder was either just checked, or was rechecked by the retry, so the cache is as accurate as it gets. Keeping it set means the next entry's first attempt is the trusted one, and a vanished folder still gets one recreation attempt through the retry.

Edge cases: an empty path never counts as assumed, so it never retries. A folder removed between two entries of the same folder must still be recreated and the file written. A test should pin down that a locked file in an existing folder is skipped once, with a single creation attempt and a single folder check. Separately, the shared test helper that deletes a folder tree without UI is probably needed to clean up such folders between tests.